If someone imports a Grundschutz Kompendium XML file that parses fine and has a book root but no Bausteine or requirements, the importer reports success. The catalog replacement then treats the empty catalog as the new one and deletes the stored catalog. The import should report such a file as not a catalog, with an error message, so the stored data stays intact.

At present, ReadKompendium reports failure only for unreadable files, XML parse errors, and an unexpected root element. Every well-formed book moves the walker's lists straight into AResult and sets Success. An empty or unrelated book therefore comes back as a successful import with empty lists, and whatever replaces the catalog from that result would delete everything stored. My plan is to have the walker's lists land first in a temporary result, then run CatalogContentProblem on it. Only when that returns an empty message do the Bausteine and Requirements move into AResult and Success get set. Otherwise AResult carries the message and stays unsuccessful. The repository runs the same check again before replacing, so the importer and the store agree on what counts as a catalog. I am also giving the walker file.size(), probably so it can bound its work for the resource-bounds tests.

The existing walk test builds books whose bodies may yield nothing. Each of those cases needs an anchor Baustein and requirement appended, and the expected lists have to include that anchor. New tests should confirm that a well-formed book with no Bausteine or requirements fails with a message and holds no lists. The badInput rows, such as the empty file, also need another look.